The PDF plant report currently stops after the CPU section. It should also list the viewers, annunciators with their filters, loops, sensors and modules, so that the printed report covers the whole installation and not only its CPUs, groups and repeaters.

Today drawTable draws every table through drawTableHeader, which reads a PdfTableLayout and draws a fixed set of columns. The row loop inside drawTable does the same and tests after each row whether to break the page. That works when every row shares one set of columns. The annunciator table does not: an annunciator row and each of its filter rows split the width differently. When a page breaks, the repeated header has to follow the kind of row that came before the break, and it draws no top rule. So I am turning the header into drawHeader and the row into drawRow, and both take a plain grid of lines and texts. drawTable keeps working by turning its layout into a grid with headerGrid.

drawRow keeps the rule that the fit test runs after every row, including the last one. It returns true when it starts a new page, and the caller then draws its own header again. I declare the five new print methods in the header next to the existing ones.

Tests should check these things. A table that ends exactly at the foot still leaves a page holding only its header. A header repeated after a filter row uses the filter lines. Empty cells draw no text.